The command center (the console) has no menu entry, so a player in a level has no way to open it. The attract pages tell players to press Insert, but neither that key nor TAB does anything while the console is hidden. Either key should open the console from a level frame. The level also needs a way to report the end of level loading and to set text on a scroll entity, without depending on who handles those.

Today the level code passes the frame's keys to the console only through consoleHandleKeys. Nothing opens the console when it is hidden. The overlay used to draw a "TAB: command center" hint, and that placeholder is going away in favour of the attract pages. So the level has to honour both TAB and Insert, the key the pages name. My plan is a levelConsoleKeys routine: if consoleIsShown() is false and isKeyPressed reports TAB or GLFW_KEY_INSERT, call consoleShow(), then always call consoleHandleKeys. When the console is already shown, the keys go straight to it and it is not reopened. Probably preFrame calls this routine; I need to check that.

For loading-done and scroll text, I'll add optional function pointers to LevelKindState, each with a setter. Each caller checks for nullptr, so the level does not link against whatever owns those features. The test drives preFrame through the fake GLFW input. It hides the console, presses the key, and checks that TAB and Insert open the console while Enter and 'M' do not.